Text extraction loses glyphs from TeX fonts whose names appear only in TeX's own glyph list and not in Adobe's. Examples are angbracketleft and angbracketright, which should read as the mathematical angle brackets, and FFsmall, which should read as plain "ff". These glyphs come out as nothing today. Names that both lists define must still read the way Adobe's list gives them. Purely graphical marks such as visiblespace, negationslash and circlecopyrt should still produce no text.

ComponentText resolves one component of a glyph name in a fixed order. It first tries the ligature table, then GlyphNameToUnicode (the Adobe list). After that it reads "uni" and "u" hex forms, and the dingbat lookup comes into it only when the dingbats flag is set. A TeX-only name like angbracketleft matches none of these, so it yields empty text. The fix is a second name table for TeX's glyphs. It lives in its own header, TeXGlyphTable of TTeXGlyph entries, each holding a Name and a Text string. I look names up with std::lower_bound, the same way FindDingbat does, so the table has to be sorted by name. Text is a u16string_view rather than a single char16_t because FFsmall maps to two letters.

The new lookup goes directly after the Adobe lookup and before the "uni" and "u" parsing. That order keeps Adobe's reading for names both lists hold, such as phi. It also stops a TeX name that happens to begin with "u" from being parsed as hex when it is a real name. An empty view from the table means "not found", so glyphs that should give no text, like visiblespace, negationslash and circlecopyrt, must be left out of the table or given empty text. They then fall through the remaining checks and still come out empty. The tests should check the two angle brackets, FFsmall reading as "ff" and not its private-use small-capital code point, phi matching Adobe's value, and the three marks giving empty text.